Nothing checks what the headless broadcaster and its remote control report when things go wrong. Scripts that run kazaguru need exit codes they can rely on. A bad command line should give 2. A show that never happened should give 1, whether the server refused the connection, the DJ answered no to the missing-mount question, or the offline monitor's port was taken. A show that ran to its end should give 0. The same contract applies to kazaguru-remote: the message should use the DJ's own words. The listener counts reported after a stop should be correct.

The suite already starts the real binary through HeadlessProgram, writes a server settings file with serverSettings and prepare, and drives a running instance with program.remote. It can also read the JSON status through status(program). What it lacks is any assertion on exit codes or on the wording of refusals. I want the contract written down as tests so that a later change to the command-line parsing or the remote handler cannot quietly turn a refusal into a 0, or a usage error into a 1.

For kazaguru itself, the cases vary only in their inputs, so a parameterised table fits. Each row gives the extra options, extra settings lines, whether another program holds the offline monitor's source port, whether the server port has nobody listening, the expected exit code, and a fragment of the output. A closed port comes from freeTcpPort(). Otherwise the row uses port 1. For these rows the exact port seems to matter less than the exit path under test.

Taking the monitor's port is done with a QTcpServer listening on localhost 28996 inside the test. The expected text is "cannot bind 127.0.0.1:28996", and the offline run that succeeds should print its listen url at 28998. Both numbers are fixed in the program, so the tests are tied to them. If another process on the build machine already uses those ports, the test will fail for a reason unrelated to the code, and I accept that risk.

The AnsweredNo row clears the mountpoint and passes "--answer no". I expect exit 1 with "duration reached". The point is that declining to invent a mount means no broadcast, even though the duration timer still ends the run. Whether that message really comes out on that path is something I still need to check in the program.

The remote-control test needs a real IcecastServer, so that start actually reaches "on air". It runs through three phases: refusals before the start, refusals while on air, and the state after a stop. Usage errors give 2: an unknown command, a non-number for volume, and a bad on/off for player-in. Refusals that are valid requests at the wrong time give 1: volume outside 0 to 100, stop while not on air, and pressing BitFinal while it is disabled. That last one must keep the control's name in the message. While on air, start says "already on air", and setting EditServer or EncodeChannel says "stop the broadcast first".

To check the listener figures, I connect a raw QTcpSocket and send a GET for /show, draining whatever it reads. I then wait for "listeners: 1 " in the output. The timeout is generous because the first statistics pass comes five seconds after the start. After stop and "status: Disconnected.", the JSON status must report on_air false and a current listener count of 0, not a stale 1. At the end, EditServer is set back and the settings are saved, so the test restores what it changed.